Today a monthly calculation can only be run by first writing the case and the numbers into the engine's state and its text-box controls, then calling the whole run. Callers such as the reference tests and the calculator's comparisons need a typed way in instead. They should hand over a case with its gross, add-on rate, factor and surcharge switch as numbers, and get back a settlement that says whether it was computed, refused or failed, and why.

Right now the header offers only `Gesamtberechnung`, which runs on whatever the state holds. So the reference tests build text for the boxes (`KVPLUSCmb`, `Faktorverf`, the two scroll bars) and convert German decimal text back and forth. I want `Rechnen(const Rechenfall&, Jahreswahl*)`, which returns an `Abrechnung`. It checks the case first, with gross up to 30000 whole units, year code 92–126, month 1–12, class 1–6 and health rate up to 30 %, and reports a refusal with a reason. After that it sets the case and lets an optional year switch rewrite the input. The form uses this so its handlers still run in their fixed order. A throw from the switch becomes a failed settlement.

The run itself I split out as `Berechnen(const LaufEingang&)`, so the form's "calculate now" can go through the same step. I also add `Ablehnen`, so a refusal before the run (for example text that is not a number) keeps its reason the way a failed run does, and leaves the state untouched. Tests should pin down each bound, including that 30000.99 is accepted. They should also cover that a refused case does not change the state, and that passing nullptr computes the case variables as they stand.